Mapping an APS frame to DVS coordinates is slow when the calibration is rotated or sheared. Axis-aligned scales take a fast path, but any turn or shear goes through a per-pixel gather that stalls on memory. The result must stay byte-for-byte what the formula gives. On processors that have wider vector units, those should be used, chosen at run time. Tests and benchmarks also need a static switch on `Calibrator` that turns the wider path off, so the narrower path can still be checked and timed on machines that have both.

For the rotated or sheared case, the present code works one DVS row at a time. `sourceRow` computes each pixel's source row (-1 outside the frame) and source column times three, two pixels per step with SSE2. Then a loop copies three bytes per pixel, prefetching every fourth pixel 128 pixels ahead. One DVS row traces a diagonal through the source, crossing many source lines and pages. The hardware prefetcher cannot follow that, and a single prefetch stream per row keeps few misses in flight. There is also TLB pressure from touching so many pages.

A longer prefetch distance in the same row-wise loop would not fix the page spread. So I will walk the output in tiles of `kTileRows` by `kTileColumns` (16 by 64). The source pixels of one tile fall in a small patch of a few dozen lines. I will keep two offset buffers. While tile N is gathered, the offsets of tile N+1 are already computed and its source lines prefetched, one prefetch per four pixels. That overlaps the memory accesses instead of serialising them. Each pixel gets a single int32 byte offset instead of a row and a column, which means one load per pixel in the gather.

Computing `sy * stride + sx * 3` in 32-bit integers needs `pmulld`, which SSE2 lacks. In the SSE2 routine I will convert the truncated coordinates back to doubles and do the multiply-add there. The values are whole numbers far below 2^53, so the result is exact. I will add an AVX2 routine that does four pixels per step with `_mm_mullo_epi32`, compiled with a target attribute and picked via `__builtin_cpu_supports`. The choice lives in an atomic function pointer, so the static `setWideVectorsAllowed` can force SSE2 and report whether AVX2 is in use. Both routines must do the same IEEE additions in the same order as the scalar tail. I also need to check that `<atomic>` is reachable from this file, and to declare the new static in the header.

The edge cases need care. Offsets only fit in int32 if the source buffer is at most `INT32_MAX` bytes. Above that I fall back to a plain per-pixel loop with the formula. The gather copies four bytes per pixel to get a fixed-size move, and the next pixel overwrites the fourth byte. The segment's last pixel therefore copies only three bytes, so it cannot spill into the next tile or past the end of the destination. A source offset above `srcBytes - 4` also reads only three bytes, because a four-byte read there would run off the source. Comparing the offset as unsigned sends -1 past that bound, and the branch order then writes black for it. Outside pixels are now written as zeros rather than skipped, which matches the result's initial black content. Tile sizes are clipped with `std::min` at the right and bottom edges.

The tests should cover DVS sizes that are not multiples of any block width, such as 1001 by 577. They should include a steep turn, where source rows jump within a tile, and a mapping that hits the very last source pixel, which exercises the three-byte read. Each warp case should compare against the reference warp with both vector widths, the wider one only where the processor has it.

The benchmark gets a "rotated, SSE2 only" entry. It must turn the wide path back on afterwards, because the switch is global.